The pair comparison tests cover a single hole in the middle of a file, but not a file that has a hole, then data, then another hole. Add cases in which such a file, on either side, is compared against a dense file that has zeros in the hole ranges and expects no differences. This guards that each hole is compared as zeros and not as data read near it.

The pair_rows table already has hole_in_a/b_against_zeros, built from with_hole_in_the_middle() against dense data zeroed over the hole. A single hole sits between two data regions, so the comparison never has to handle two holes separated by data. If the logic that walks holes reused a buffer, or mixed up offsets after the first hole, the second hole could be checked against stale data from the middle region, and the single-hole rows would miss it.

I plan to add two rows over 12288 bytes: one side is sparse with data only at 4096–8192, and the other is dense with zeros at 0–4096 and 8192–12288. I mirror it so both the a-side and b-side paths run. I use a read size of 4096 and the same trailing expectations as the existing zero rows (-1, 0, 0), which probably means no mismatch. The holes sit at both the start and the end of the file, so the leading and trailing boundaries get tested too. The existing helpers are enough, so no other code needs to change.